The recording window has no way to reach two diagnostics that users expect there. "Display Relative Computer Speed" should show the COM port and the current relative computer speed, and let the user set a different speed for the rest of the run when debugging. "Readings for Debugging" should show the current number of data points and accept a new count from 20 to 300, asking again until a valid count is given or the user leaves. Bad or cancelled input must leave things unchanged.

Today this file only measures the speed: MeasureRelativeSpeed counts how many clock reads fit in 0.6 seconds. RelativeSpeedText already builds the message with the port, the speed and the closing question, "Do you want to change it for debuging purposes?". Nothing acts on the answer. The window keeps its speed in ctx_.run.speedCount. MeasureRelativeSpeed no longer belongs next to these dialogs, so I take it out of this file and its header. I still need to check where the count is measured from now on and that every caller still gets it.

I could write both dialogs straight into the Qt lambdas, but then I could not test them. Instead I write two plain functions that take a Dialogs reference, and the menu actions call them. AskRelativeSpeed asks a Yes/No question that defaults to No. Only on Yes does it ask for a new value, with the current speed filled in. It parses the leading number and accepts it only from 1 to 2e9, cutting it to a long long. Cancel, text like "fast" or anything out of range keeps the speed the user had. AskDebugReadings loops. A cancel or an empty entry returns nullopt. A value from 20 to 300 is rounded half-even and returned. Anything else shows "Must be between 20 and 300." and asks again. The returned count is only reported, and the lobe keeps its points. The header needs <optional>.

The tests should use ScriptedDialogs. For the speed, one test should check that Yes with "12000" overrides the speed. Another should check that No, or Yes followed by "fast", keeps 12000. For the readings, "400" should bring up the range message once, then "120" should be returned. A cancelled input should give nullopt.